If the settings store holds a single value that Qt cannot decode, every later read of the store fails, so the application cannot start normally. It should detect and repair such a broken store at startup, before anything reads settings, so one bad entry cannot lock users out.

Today the MainWindow constructor runs setupUi, then setApplicationIdentity, then goes on to set icons and, further down, probably reads settings. Nothing checks the store first. One stored value that Qt cannot decode makes every access throw, and the first read is probably what fails. So the check has to run right after setApplicationIdentity. It must come after it because the organization and application names decide which store is opened. It must come before any read. I won't wrap each read in its own guard: there are many reads, and one missed spot would still crash. A single repair step at a fixed point is easier to reason about.

I'm putting the repair logic in its own helper, repairSettingsStoreAtStart, and passing `this`, probably so it can show the user a message with the window as parent. A test should cover three cases. A store with one value that cannot be decoded gets repaired, and settings can be read afterwards. A healthy store is left as it is. An empty or missing store does not trigger any repair.